A few statements in the cloth stepping code run past the project's column limit. One is the clamped level selection in Cloth::step, another is the distance-constraint colour pass in recordSubsteps. They should be rewrapped to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In Cloth::step, the line that clamps stepSettings.level to levels.size() - 1 is too long, so I break it after the equals sign. In recordSubsteps, the record.colours call for ClothKernel::Distance is also too long, and I wrap its last argument, block, onto an aligned continuation line. The Bend call beside it already fits and stays as it is. Nothing in the logic moves. The std::min clamp, the comparison with currentLevel, the changeLevel call and the per-iteration colour passes all keep their arguments and their order.

The same rewrap probably applies elsewhere, since the bird drawing code and the buffer list in makeBuffers have the same kind of overlong lines. I mean to run the project's formatter rather than wrap by hand, so the breaks match its style. There is nothing new to test. Building and running the existing cloth tests should show identical behaviour, and a formatter check should report nothing left to change in this file.